When quorrin-list cannot open a file, or a listing stops early, the error line prints the file name exactly as given. A name that contains a line break splits the one-line error across lines. A name that contains escape bytes can drive the terminal. Error lines should stay on one line and show such bytes in a visible, escaped form, while normal names print unchanged.

Today main passes file.c_str() straight into the "quorrin-list: %s: %s" fprintf in two places: the open failure and the incomplete listing. Any newline or ESC in the name goes to stderr raw. I don't want to write a second escaper. The listing library already has AppendFileText in text_forms.h, which renders raw bytes the way the listing prints them, so I'll wrap it in a small ShownName helper. I'll pass SIZE_MAX as the limit so the name is never cut short, and cast the string data to uint8_t. Both error paths then go through the helper. The header include and cstdint come along with it. I'm assuming AppendFileText leaves ordinary printable names untouched. Otherwise every existing ExpectRefused check that compares against the plain path would break, so those tests double as a check on that.

On the test side, ExpectRefused currently builds the expected error from the bad name verbatim. I'll give it an optional shownName, with an empty default meaning "same as given", so existing calls stay as they are. The new case should use a missing file whose name holds "\n" and "\x1B[2J". It should expect "No such file or directory" with the name shown as literal "\\n" and "\\x1B", and the whole error must still be exactly one line. That pins down both the escaping format and that nothing splits the line.